The report says nothing about what is on a disk image: which DOS made it, where its directory lies, how many files it holds, or what those files are. Users want to see this alongside the full report and the one-line --brief summary, through --disk and --files options.

Today WriteReport prints the optional geometry block and then goes straight to the tracks. WriteBrief builds its line directly from ShownName and BriefFields and has no room for anything more. The analysis now reports the disk whenever Disk or Files is asked, so what is left here is showing it. I will pull WriteDisk, WriteFiles and BriefDisk from DiskView rather than format the directory inside the text view. That keeps the text output in line with JSON, which takes its disk object from the same DiskView module.

In the full report, the disk and file sections go after geometry and before tracks. They share a single leading blank line when either one is on. In brief mode, BriefDisk becomes the last field of the line, but only when Disk is set. The brief file list belongs to the caller, because ReportCommand writes it after the brief line and before tracks. Tests should check four things: the order of the sections, the single blank line, the brief field being there only with --disk, and the colour for NotFound still applying to the longer line.